Messages and console output print file names and other outside text exactly as received. A name containing a newline or another control character can split a message or a console line in two. Such text should show control characters in a visible escaped form and leave every other byte unchanged.

Names from outside, such as file names and run paths, go into messages byte for byte. A newline in a name therefore breaks one message into two lines, and a carriage return or other control byte can garble the console. I want one helper, declared next to resolve_run_path in the same namespace, that turns any text into its printable form. Call sites can then wrap the name when they build a message. Which call sites need this still needs a look.

The rule: bytes at 0x20 and above are kept, except DEL. Bytes 0x80 and up stay as they are, so UTF-8 names come through unchanged. \n, \r and \t become their familiar two-character escapes. Every other control byte, and 0x7f, becomes \x with two lowercase hex digits. I cast to unsigned char first so that high bytes don't count as negative. A backslash already in the name is left alone. That makes the output ambiguous, but it is readable, and readability is the goal here. Tests should check that a newline becomes "\n" in escaped form, that byte 0x01 becomes "\x01", that 0x7f becomes "\x7f", that a space and a 0x80 byte pass through unchanged, and that empty input gives empty output.